Switching the interface language doesn't relabel the main window. Tree roots, buttons, links, list captions, the filter panel, the files label and the popup menu should all pick up the new language. A button whose operation is still running must keep reading "Stop" in the new language.

Today the language switch sets lang_base, but nothing in the main form rereads the texts. Captions set at build time or by the state methods stay in the old language. I want one public method that the switch calls after setting lang_base. It should relabel everything: the drive root with its count from drive_list, the other two tree roots, the tool buttons, the help and about links, the list model through retranslate, the filter checkboxes, labels and combos, the files label with file_count(), and the popup items. The tricky part is the Analyze and Undelete buttons. Their text depends on whether an operation runs. disable_all and disable_all_u already enable or disable widgets, and reading widget state back is fragile. So I'll keep two explicit flags. The disable methods set them, and the enable methods clear them at the end. The relabel then picks text(10) or the normal text.

Relabelling the combo items also resets them to index 0. I'll reposition the Clear button so it stays right-aligned under Filter, since its width may change with the new text. The test should start an undelete and apply a base that has no table of its own (34000), which probably falls back to English. It then checks that Analyze reads "Analyze" while Undelete still reads "Stop", along with the root label, files label, a checkbox and the combo index.